The master-table definitions for classes, groups, articles, warehouses, suppliers and currencies spell out table file names such as "Grup.DB", "CATALOG.DB" and "Gest.db" as string literals. The same names are typed again in the host's table layouts, in the test-data builder and in the production add-on. They do not share one source. A rename, or a typo in the mixed casing, can silently leave a dependency check or a delete guard pointing at a table nobody creates. The company's table names should come from the one place where the tables are described, and every part of the code should use them.

Right now each TMasterTable in this file is a static const built from literals. Examples are the owning table ("Materiale.db", "Grup.DB", "CATALOG.DB", "Gest.db", "Furn.db", "VALUTA.DB") and the list of dependent tables, each with its key fields and a phrase for the message. ArticlesTable is the busiest. It points at "Stoc.DB", at "Reteta.DB" twice (once on Cod alone, once on Cod_Grupa;Cod_MatPrim), and at "Item_in.DB" and "Item_out.DB". These names are the deletion guards, so one wrong character or the wrong case means a reference check quietly looks in a table that does not exist.

The cause is that the names have no single home. The add-on's header keeps its own set of inline constants for the table file names. The host's BuildHostTables writes literals again, the test builder writes them again, and this file writes them a fourth time. The header that describes the company tables' fields and widths already exists in the fw namespace. That is the natural owner, since the layouts and the names describe the same thing.

So I move the file-name constants into that schema header, next to TTableLayout, with a short comment on what each table holds. I drop the add-on's copies and point its header comment at the new location. Then this file includes the schema header and uses fw::MaterialeDB, fw::GrupDB, fw::CatalogDB, fw::StocDB, fw::RetetaDB, fw::ItemInDB, fw::ItemOutDB, fw::GestDB, fw::FurnDB, fw::DocInDB and fw::ValutaDB. I considered keeping the add-on's constants and having the platform include them, but that points the dependency the wrong way: the host's master tables should not depend on the add-on. The schema header is also the place to name the private working table and the shared settings file that sit beside the tables.

The main edge case is the exact spelling. The file names mix case ("Materiale.db" against "Grup.DB"), and what is stored may depend on that. Each constant has to carry exactly the string it replaces. Everything else in these definitions stays as it is: the key fields, the Reteta.DB entry that matches on "Cod" with "Cod" as its own field, the messages and the phrases. Only the first member of each definition and of each dependency changes. The constants are inline globals read inside function-local statics that are first touched at run time, so initialization order between files should not be a problem. That is still worth a thought for any file that might use them during static initialization.

Other code has to follow. BuildHostTables uses the unqualified names, which assumes it lives in fw or has them in scope. The test builder's Masters fills through fw:: names. Every place in the add-on that used the now-removed corvanel constants has to pick up the fw ones, probably through a using-declaration or by qualifying them. I should search for any remaining "Item_out.DB"-style literals in the rest of the project.

A test should pin down that each master table's name and each dependent table's name matches a layout returned by BuildHostTables, or an add-on table in the case of Reteta.DB. With that in place, a mismatch between the guard lists and the tables actually created fails loudly. An existing delete-with-references test for articles, groups and warehouses should keep passing unchanged.